Moving a CCellRecord leaves the source looking as if it still holds its label, extra data and other rare properties, though their storage has gone with the move. Copying or reading such a record then reaches for a block that is not there. A moved-from record should be plainly empty: safe to copy, read, assign to and merge into.

Today the move constructor and move assignment of CCellRecord are defaulted. The plain fields, m_mask among them, are copied as they are, while m_rare, probably an owning pointer to the block of seldom-used properties, is moved out and left null. The source's mask still has the bits for label and extra data set. The copy constructor and the getters probably trust the mask and go into m_rare on that basis, so copying or reading a moved-from record touches missing storage. I will write both move operations by hand. Each moves m_text and m_rare, copies the rest, then sets the source's m_mask to 0 and clears its text. The assignment also guards against self-move. I do not want to give the source a fresh empty rare block, because that means allocating inside a noexcept move. Adding null checks to every getter would spread the fix across many places.

The test fills a record with text, a label and three bytes of extra data, then move-constructs from it. The target must keep the label and a length of 3. The source's mask must be 0, and a copy of it must give a null GetExtraData and an empty label. It then move-assigns into a default record and checks the same way: the source's mask is 0 and the target's third byte is still 9. Last, MergeFrom into the moved-from record must bring the label back, which shows the record can still be used.